The import command writes straight into its output folder and never checks whether another job is writing there too. If two imports target the same folder at once, the folder can end up holding some files from each model. An import that finds its folder in use should refuse: exit with code 1, print the usual JSON error line carrying its job id and a "folder busy" message, write nothing to stderr, and leave the folder untouched. Separately, inspect should reject malformed channel keys by the same rule as bake and with the same wording, so both commands report the same error.

Today an import takes its output folder and writes the preview and the other files into it, with nothing guarding against a second job using the same folder. Each job writes files with the same names. So two imports started together can leave a folder that matches neither model's output: one file from the first job, another from the second. The whole folder has to belong to one job at a time.

I want the worker to claim the folder before it writes its first byte, and to stop at once if it can't. The alternative the current flow suggests is writing each file to a temporary name and renaming it into place. That keeps every single file whole, but the set of files can still come from two jobs, so it doesn't help. Waiting for the folder to be free is another option, but then a stuck job silently blocks others. Refusing is simpler and easy to see. The refusal follows the existing error convention: the last stdout line is an error object with the busy message, jobId "j" and type "error". Exit code is 1 and stderr stays empty.

Edge cases decide where the claim happens. The folder may not exist yet, and the concurrency test deliberately lets each round start without it. So creating the folder and claiming it must be safe when both jobs race to do it. The claim has to be released when the job ends, because after the other holder lets go, the same import must succeed. The refused job must not create or truncate anything, so the claim comes before any cleanup or writing. For tests I also need a helper that holds the folder the way a running job would. It must use exactly the same mechanism the worker checks, or the refusal test proves nothing.

The tests should pin down two things. The first is refusal while another holder has the folder: exit code 1, the exact error line, empty stderr, an empty folder, and success once the holder is gone. The second is two real imports launched together, repeated over several rounds. At least one must finish, any loser must fail with the busy line, and the folder contents must equal exactly what one model alone produces. I record that reference by running each model alone first. Timing is not deterministic, so the round check accepts either model's output, not a fixed winner.

The inspect side is a separate gap. Channel keys are already required to look like quoted numbers, and "x" gets "invalid value: expected key to be a number in quotes". Bake is stricter, and inspect should match it in its words but without the position suffix. "01" and "00" give "invalid number". "-0" and "1e2" are read as floats and rejected with "invalid type: floating point `-0.0`, expected usize" or with `100.0`. "-1" gives "invalid value: integer `-1`, expected usize". A trailing space or a stray quote inside the key gives "expected `\"`".

These cases go into the ordered failure table, before the u32 overflow case for values, since keys are checked before their values. I still need to look at how inspect parses keys now. It probably needs to parse the key text as a JSON number the same way bake does, instead of a looser integer conversion.